The command-line converter accepts `--tz`, `--interval-distance` and `--interval-time` values that the graphical window's menus could never produce: infinities, NaN, and fractional hours or minutes. These get through today and are probably rounded or misused further on, so the output can quietly differ from what the user asked for. I want such values refused up front with a clear message, and the help text should say that minutes must be whole.

At present `AddConvertOptions` binds `--tz`, `--interval-distance` and `--interval-time` straight to fields of `ConvertOptions`, and beyond a type name the only thing it sets on them is that `--interval-distance` excludes `--interval-time`. Anything CLI11 can parse into the target field is accepted, which includes things like "inf" or "nan". If `timeZone` and `intervalTime` are integers, "2.5" is probably refused or truncated inside CLI11 without any helpful message. If they are doubles, the fraction goes through and some later code probably rounds it. Either way the CLI accepts values that the window never offers, so I want an explicit rule. A built-in `CLI::Range` could bound the values, but it sets no limits I know I want and does not reject fractions. Instead I'm adding a small validator in an anonymous namespace. It parses the text as a double with `CLI::detail::lexical_cast`, rejects anything that is not `std::isfinite`, and, when asked for a whole number, rejects any value that differs from its `std::trunc`. The error text names the offending input.

`--tz` and `--interval-time` need whole numbers. `--interval-distance` only needs to be finite, because seconds of arc can have fractions. I'm giving the validators the names "WHOLE"/"FINITE" but leaving their description empty so the help output doesn't get cluttered. I'm also rewording the `--interval-time` help to say "whole minutes". The "at least 1" lower bound probably stays enforced somewhere else, and I need to check that it still is. Tests should cover: "inf" and "nan" rejected for all three options, "1.5" rejected for `--tz` and `--interval-time` but accepted for `--interval-distance`, "-5" still accepted for `--tz`, and "3.0" accepted as a whole number.